When an export writes many forms into an output folder, every file is saved by re-resolving its full path at the moment it is written. If that folder is moved, renamed or swapped for another while a long export runs, the later files end up somewhere other than the folder the user named and the tool checked. The folder should be settled once, when the export starts, and every file should go into it. Error messages must still quote the path the user gave. A failed write must still leave any existing file of that name untouched, for PDFs as well as pictures.

Right now PdfBook keeps a plain QString m_path. It paints pages into an in-memory QBuffer through a QPdfWriter, and commit() hands the bytes to SafeWrite::writeFile(m_path, …). Both writePdf overloads take a path too, and so do the batch writer in the multi-file exporter and writeImage. Every save therefore looks the name up again from scratch. The folder check done when planning the export says nothing about where a file written minutes later actually lands. That is the whole cause: the path string is the only thing carried from planning to writing.

The fix I want is to carry a SafeWrite::Target instead of the string, all the way from the export command down to SafeWrite::writeFile. The export command opens the folder once as a SafeWrite::OutputFolder and plans its files from it. A single-file export wraps its output in a Target directly. I could keep the QString signatures and add Target overloads beside them. That would leave two ways in, and any caller left on the path version would quietly keep the old behaviour, so I'm replacing the signatures outright. Because the header now stores a Target member, the SafeWrite.h include moves into the header and is no longer needed in this source file.

Inside PdfBook the rest stays as it is. The buffer, metadata and page logic are untouched. The three "No se pudo crear el PDF «%1»." messages in addPage and finish now read m_target.path(), so users still see the name they typed. commit() passes m_target to SafeWrite::writeFile. Standard output is an edge case to keep working. writePage compares target.path() against "-" and, for a PDF, builds a PdfBook on that target but only calls finish(), never commit(), so no file is written. writeImage has to pick JPEG or PNG from target.name() now that it has no raw path.

Tests should check several things. writePdf and PdfBook::commit write into the folder a target was made from. A failed finish still throws with the original path in the message and leaves an existing file as it was. "-" still sends the bytes to standard output. Ideally a folder export whose folder is renamed midway still puts every file in the original folder, though that is probably hard to stage reliably.